When a photo or movie save is killed part-way (by a crash, a force quit, or a kill), the hidden temporary file it was writing stays in the media folder. Photo leftovers are only cleared once they are old enough, and movie leftovers are not cleared at all. A folder can slowly fill with half-written files. At startup the program should remove what killed saves left in the media folder, however recent. It must never delete a user's own file that merely has a similar name. Without that guarantee, a cleanup could destroy someone's notes or backups.

This test module checks how the program, at its start and when a new media folder is chosen in Options, recovers what a dead program left behind. So far it covers only recordings that were never finished, which become movies and are named in one message. The hidden temporaries of interrupted saves have no test here. Elsewhere, the photo sweep tests used to back-date files with `utimes` and expected a freshly made temporary to survive, so that sweep was age-based. The movie save built its `.tmpSaveMov-XXXXXX.noindex` name itself with `mkostemps` and never swept anything.

The cause is that age is a poor signal. A save killed a second before the user restarts leaves a young file that an age rule keeps. Movie temporaries had no sweep at all. Alongside this test, the movie save gets a shared creator for its temporary and a sweep that runs before each save. The photo sweep is moving away from age: the other tests now rely on the lock, the bytes looking like a picture, and the link count. I want one end-to-end test at startup that proves both kinds are cleared and that look-alikes survive.

I could write fake leftover files directly, but that would not show what the sweep really sees. A real killed save leaves a file whose lock vanished with its process, and any bytes it wrote. So `KillSaves` forks. The first child saves a 3000×2000 JPEG of pseudo-random noise to `Doc.jpg` in a loop. Noise compresses badly, so each save is large and slow, which widens the window for the kill. The parent polls the folder with `std::this_thread::yield` between passes. Once a file starting with `.Doc.jpg.` exists with a non-zero size, it sends SIGKILL. The directory iterator and `file_size` take an error code, because a file seen in the listing may already have been renamed. The second child creates a movie temporary through the same creator the movie save now uses, writes the opening of a QuickTime `ftyp` box, and raises SIGKILL on itself. If creating or writing fails, it calls `_exit(2)`. The parent then waits for both children and asserts each was killed by a signal, so that path fails the test.

One edge case: the photo child may finish some saves first, but that leaves only a visible `Doc.jpg`. Only the hidden file of the save in progress remains, so I assert exactly two hidden files before startup.

The look-alikes are chosen to test the name and content rules. `.Doc.jpg` has no suffix. `.Doc.jpg.backup` has a six-character suffix like a real temporary, so only its contents, which are not a picture, can save it. `.tmpSaveMov.noindex` lacks the dash and random part. `.tmpSaveMov-mine.noindex` has a suffix of the wrong length. Each holds "a user's notes".

The test stores the media folder in the profile, creates `Capture` under it, runs `KillSaves`, writes the look-alikes, and calls `Start()`. It then expects the sorted hidden names to be exactly the four look-alikes, with each one's contents unchanged. The file needs the POSIX headers for fork, kill, and waitpid, plus `<algorithm>`, `<thread>`, the movie temporary header, and `img/ImageFile.h`. The opening comment gains a sentence on saves.